Opening an archive left by an earlier release, one that can only be read, breaks the declaration screen. That release's file has no table of sent files, and the archive cannot be upgraded. Preparing a declaration from it, or opening Gönderilenler, should work as it does for a read-only archive that already has the log. The file gets written, the archive stays byte-for-byte untouched, and the list of sent files opens empty. Separately, an FTP server that refuses the SIZE command should count as delivered but unchecked, with a note in the log, and not as a failure.

The readers of the send log, such as `lastDelivered` and the year search behind Gönderilenler, all go through `withTable`. That calls `ensureGonderimTable` before selecting. For a writable file this quietly adds the table. For a file of an earlier release that is also immutable, it means a CREATE TABLE against a file that refuses writes. That probably throws out of the prepare path and out of the list dialog. The existing `hazirlaFromAReadOnlyArchive` test never sees this because its workspace already has `gonderim`.

The fix I want is for the readers to ask whether the table exists, through `sqlite_master`, and treat a missing table as an empty log. Creating the table lazily is exactly what cannot happen on such a file. Catching the write error around each reader would hide real database faults. `add` should still throw `DbError` there, since the prepare path already handles an archive that cannot remember a send. The schema upgrade run when the screen opens must also not refuse the file just because the log is missing. The sendlog unit tests pin that down directly.

In the screen tests, I make the read-only archive case data-driven. One row keeps the log. The other drops `gonderim` before `chattr +i`, as an earlier release would have left the file. Both rows have to give the same outcome. The stick gets the sender line and the December line with CRLF endings. Exactly three texts are shown, and the database bytes equal `before`. I then click `btngonderilenler` and catch the modal with `whenModalShown`. The `Tgonderilenler` grid must have zero rows. After that, the message count is still three and the file is still unchanged, so opening the list neither writes nor complains.

For uploads, I add a "SIZE refused" row to `checkedUploadIsLogged_data` alongside "no SIZE". It is driven by a `LocalFtpServer` mode that answers SIZE with an error; the server helper probably needs that mode added. The expected verdict is Sent/Delivered. The test also checks that the log note reads "Sunucu dosya boyutunu bildirmedi; dosya denetlenemedi." whenever a note is expected and the sizes did not disagree. Nothing else would catch a refused SIZE being reported as an incomplete transfer.

`gonderilenlerListsTheLog` currently seeds its rows through `sendlog::add` and `setOutcome` directly. That leans on the same lazy table creation, and it can describe rows the screen never writes. I rebuild it from two real hand deliveries of a supplementary (Ek, tur 02), retroactive return to a temporary stick. The first is on 30.12.2025. The second is on 02.01.2026, with the answers queued so that the repeat question gets Evet. `ModalCloser` closes the drive choosers. The test checks that the repeat question citing "30.12.2025 16:45" was asked exactly once, and that every queued answer was consumed.

The expected row then comes from what the screen really records: period, "Ek, Geriye Dönük", "Elden" with the stick path, 1 line, yazıldı, the target path, and the note about repeating the 30.12.2025 send. There is no size note, because nothing was uploaded. The all-years count stays at 2. The grid must still be read-only.